The SVG plot of a spectrum is missing two things that the text output already reports. When the spectrum was averaged over several segments, the chart says nothing about how, and a long title would run off the page, so that detail needs a place of its own. When a peak table is asked for, its entries appear only in the text, and nobody can see which bump on the trace is "A1" or "B3". The plot should give the averaging under the legend and mark each table peak on the traces, labelled as in the table. It also has to keep working now that levels are held in double precision.

Today write_svg takes a Spectrum and a title and draws the grid, both traces, the labels and a legend of the two peaks. The Spectrum's level vectors and Peak fields are moving from float to double, because the averaged spectrum is grouped and converted in double. That breaks two spots in this file. level_scale loops over each channel with a float loop variable, which would quietly narrow every value. write_trace takes a const std::vector<float>&, which no longer binds to spectrum.a or spectrum.b. Both have to change to double. The low/high tracking in level_scale already works in double, so nothing else there needs to move.

The new content comes from the report: the averaging description and the peak table. I will pass a const Report pointer into write_svg rather than adding more fields to Spectrum, since the report already holds the peak tables (report.a.peaks and report.b.peaks, each a vector of TablePeak) along with peaks_asked and the averaging string. A pointer lets a caller with no report pass nullptr and get exactly today's plot. The callers of write_svg still need a look so they pass the report where one exists.

The averaging text could go into the title, but a long averaging description would push the title off the page. I will put it as one more text line in the legend group, after the peak entries, at the y those entries have reached and the same x offset they use. It gets class="averaging" and goes through escape_xml like the other text. If the string is empty, nothing is written, so plots without averaging keep their legend unchanged. The closing </g> has to stay after this line so the new text sits inside the group.

For the peak marks, I will draw each table entry as a ring (a circle with r 4, no fill, stroked in its channel's colour) at axes.px(frequency) and axes.py(level), which is the interpolated position the table reports. It is labelled with the channel letter and its 1-based index, centred 8 units above the ring, so "A1" is A's highest entry, matching how the table numbers them. The channel colours are the trace colours #1f5fbf and #c8321e, and everything sits in a g with class "peak-table". Drawing happens only when report is non-null and peaks_asked is set. The marks go after the traces, so the rings sit on top of the lines, and before the labels and legend, so the text stays readable. An empty peak list for one channel simply draws nothing for it. A peak beyond the plotted range would land outside the plot area; I leave that as it is, since the table only holds peaks from this spectrum.

Tests should check four things. write_svg with a null report produces the same legend as now, with no averaging text and no peak-table group. A report with averaging text puts that text, escaped, inside the legend. With peaks_asked, each table peak gives one circle and one label in the right colour, numbered from 1. With peaks_asked false, no marks appear even when the tables hold entries.